The semantic-token cache keeps one entry per send. An unchanged file sent over and over fills all sixteen slots with the same array and evicts other result ids that clients may still refer to for deltas. An identical array should be kept only once, and sending it again should mark it as most recently used.

Today `SemanticTokenCache::remember` hashes the tokens to a result id. It pushes a new shared entry to the front every time and pops the back once the size reaches `kCapacity`. Its comment admits that an entry with the same id may already exist and says the newer copy is found first. So every request on an unchanged file adds a duplicate. After sixteen of them, every other id is gone, and a client asking for a delta against an older id gets nothing. The fix is to search `entries_` under the lock for a matching `result_id`. On a match, that entry moves to the front and the id is returned with no eviction. The freshly made shared pointer is simply dropped after the lock is released. Building it before the lock keeps the critical section short. I am choosing move-to-front over leaving the old entry where it is, because a repeat send is real recent use and should survive later inserts. The header comment also needs rewording.

The test should remember arrays 1 and 2, then send array 1 twenty times. Each send must return the same id, and array 2 must still be recallable. It then adds `kCapacity - 1` new arrays. These must evict array 2 and not array 1, and array 1 must still recall equal to what was stored. That pins down both the single copy and the move to newest.